When the local database file is deleted or replaced while the program is running, saves keep going to the old, already-unlinked file. The user is told the data was saved, and then it is lost. Any operation that writes after such a change should be refused, with a clear Portuguese message that names the file and says the work was not recorded. The message should tell the user to put the file back or restore a backup, and then reopen the database. Servers' databases are unaffected.

Today FbConnection attaches to the database in connect() or createDatabase() and keeps that attachment until it is disconnected. On a POSIX system, a file that is deleted or replaced under an open handle stays alive for whoever holds it. Firebird therefore keeps writing into a file that no longer has the path, and nothing on our side notices. The fix is to record which file was attached, as device and inode from stat() on the attach name, after a successful connect or create. A check can then compare that record with what the path names now. I only record this when the attach name is an absolute path and stat() succeeds, so a host-prefixed server name leaves m_localFile false and the check does nothing.

The check, CheckFileUnchanged, returns early when the file is not local or the connection is down. If stat() fails, or the device or inode differs, it calls forceDisconnect, so that no further writes go to the orphan. It then logs through LogApp::Error and throws an Exception with the message. A failing log must not replace the refusal, so the logging is wrapped. forceDisconnect clears m_localFile, which makes a repeated check a no-op until the next connect records the file again. The check has to be public so the save path can call it, probably from the transaction guard before committing. That call site and its ordering relative to commit still need a look.

A test should save a client, delete the database file, and expect the next save to be refused. It should do the same with the file replaced by a different one. After each case, reconnecting should work. The existing guard behaviour, where the first error wins over a failed rollback, should stay covered.